Tests and the golden-render bench reach straight into the audio processor's working parts: its stereo delay, wet buffer, delay-time and phase buffers, the LFO, and the play-head helper. For that to compile, those parts must stay in the processor's public interface, which plugin code should not depend on. I want the processor's public surface narrowed, while every existing test and the bench keep the same inspection they have today and their assertions stay unchanged.

Right now this numerics test seeds the tape flutter through rig.processor.stereoDelay.getMultieffect(), and the feedback-extremes test reads the delay ring and rig.processor.wetBuffer sample by sample to check they stay finite. The bench renderer, the effects tests and the transport and modulation tests do the same with lfo, delayTimeBuffer, phaseBuffer and retriveAudioPositionInfo. All of this only works because those members are public on the processor.

I could give the processor public getters, but that widens the very surface I want to shrink. Naming each test as a friend does not scale, because gtest's TEST macros generate their own class names. Redefining private as public is a hack. Instead I'll add one test-support header that exposes a single accessor, internals(processor). It is the only thing the processor befriends, and it returns a view onto the internals. Call sites change mechanically from rig.processor.x to internals (rig.processor).x. The static_cast to Tape& and the seeding stay exactly as they are, as do the ring-index arithmetic and the isFinite checks.

Every file that touches these members needs the include and the rewritten access. That means this file, the bench golden renderer, the effects, host-transport and transport/modulation tests, and probably others I still need to grep for. The processor header needs its members moved behind the friend accessor. No test logic changes, so the proof is that the whole suite and the bench build and pass with identical expectations. The golden renders should come out unchanged because the seeds are the same.